When the organisation file serves the typed domain but names no directory address, sign-in breaks. The session is handed a single blank directory address instead of looking the domain's servers up in DNS. Organisations that only want to supply a read account and base DN, and let DNS say where the servers are, cannot do that today. The wanted behaviour is that such a file still supplies its read account and base DN, while the servers come from DNS and are tried in order. The connection must still be encrypted before the read account binds.

Today LocateDirectory loads the organisation file when it exists. If the file's domain matches the typed one, it sets place.uris to a one-element list holding file.directoryUri, takes the file's baseDn, keeps the file in place.organisation, and returns early. It does this even when directoryUri is empty, so a file without an address yields one blank URI and DNS is never asked. The DNS path is the only one that computes BaseDnOf(place.domain). On the connect side, AdsiSession::Connect rethrows every error when place.organisation is set, on the idea that the file names one directory whose own message says what to check. It only collects unanswered URIs, and goes on to the next, when there is no organisation.

I want the file to keep serving the domain, for its base DN and read account, whether or not it names an address. I will stop returning early on a domain match. After the file step, if no base DN was found, I fill in BaseDnOf(place.domain). Only when the file both serves the domain and has a non-empty directoryUri do I use that single URI and return. Otherwise the code drops through to the DNS lookup as before. The load call also moves from Load to Read. I should check that Read accepts a file with no directory address and what else differs, so that an address-less file isn't rejected before it gets here.

After this, "has an organisation" no longer means "the file named the one directory". So Connect can't key its retry rule on place.organisation any more. I'll add a bool listedByDns to DirectoryPlace, set only on the DNS path, and make Connect rethrow unless listedByDns is set. Deriving it from uris.size() or from whether organisation->directoryUri is empty would also work, but an explicit flag states where the list came from and doesn't rest on that reasoning being repeated in two places. The header comments need updating: the organisation field now means "the file that serves the domain", and the file-level comment should say that a file without an address leaves the servers to DNS.

Edge cases: a file that serves the domain but has an empty baseDn should still get BaseDnOf. Domain matching stays on DnsName, so a typed "Fixture.Kelvara.Test" should match and be sent to DNS in the normalised spelling. When DNS lists nothing, the existing "not found" failure still applies.

For tests, I'll pull the fixture file setup out of the existing TCP encryption test into a helper that takes the URI, so both tests share it. The new test saves the file with no address and types the domain in mixed case. It has the lookup return a closed port followed by a scripted peer that offers no StartTLS. It should pin down that DNS was asked once for "fixture.kelvara.test" and that the failure mentions missing encryption. It should also check that the second server received the StartTLS request, which proves the closed one was skipped, and that the read account's password never went out in clear.